Every pixel buffer of a megabyte or more gets a fresh block from the allocator and hands it straight back when it is freed. A render that works in bands makes and drops many such buffers of about the same size, and each new block has its pages faulted in all over again. That cost depends more on the machine's memory than on the effect. While a render runs, a buffer that is given back should serve the next buffer of about its size. Once the render ends, the memory should be released, and this must also work when buffers are made on several threads at once.

Today a PixelBuffer's block comes from an aligned allocation with a 64-byte alignment. Blocks of 32 MB and more go on 2 MB pages where the system offers them. When the last PixelBufferPtr to a buffer lets go, the block goes back to the allocator. For large blocks the C library maps memory afresh on every allocation and unmaps it on free. So each band buffer of a few MB starts from untouched pages, and the first write to each page pays a fault. Blocks below a megabyte do not have this problem, because the C library's own heap already recycles them.

I do not want a pool that lives forever, because that would hold the memory after a render is done. Instead I will add a scope object, fx::BlockReuse, which a render keeps alive for as long as it runs. While at least one scope lives, blocks of 1 MB and more that are given back are kept in a store, oldest first, capped at 1 GB in total. Past the cap, the oldest blocks are freed. Scopes nest through a count, and only when the last one ends are the kept blocks freed. The store is a heap object that is never destroyed, because buffers may outlive static objects at exit.

A new buffer takes the smallest kept block that holds what it asks for, provided no more than a quarter of that block would go unused. That rule keeps a huge block from being spent on a small buffer. A block that is handed out again can be larger than its new buffer asked for. So the store records the true size of every large block in use, keyed by its address, and uses that size when the block comes back instead of the buffer's rows times its row bytes. Without this, a 1200-row block reused by a 1000-row buffer would shrink in the accounting each time it cycled.

Threads make and drop buffers at once, so every step runs under one mutex. The calls to free run after the lock is released, both for evicted blocks and when the last scope ends. A block given back while no scope lives is freed as before. So is a block larger than the cap, or one the store never recorded. I still need to check how the huge-page path fits in: kept blocks are released with std::free, so only blocks that were allocated in a way free can release should be recorded. For tests, the scope needs a static keptBytes() that reports the total held.

Other code moves with this change. The benchmark now keeps a host block for each depth, touches it before any timing, and runs warm-up renders, so that page faults no longer dominate the numbers. The band-height rule also changes, so the band plan tests get new margins and expected heights.

In the tests, I use 512 pixels of 4 one-byte channels, so each row is 2 KB and 512 rows make 1 MB. A parameterised case pins the fit rule. The same size reuses the block, and 1000 rows reuse a 1200-row block. Going from 1600 rows to 1100 does not reuse it, since more than a quarter would be wasted, and 1201 rows do not fit in a 1200-row block. Every reused block is filled with memset so that ASan checks it is large enough. Further tests check the accounting. With no scope, nothing is kept. At 500 rows, which is just under 1 MB, nothing is kept. A 2000-row block stays kept while an outer scope lives and is released when that scope ends. A reused block comes back at its whole size. Finally, four threads make and free buffers of mixed sizes, to catch races.